The look tests check a card's rounded corner by sampling one point at (0.4, 0.4) and comparing it with a point to the left of the view. That passes for almost any nonzero radius, so a wrong corner radius would not be caught. The checks should pin the actual radius and the colour drawn just inside the arc.

Right now expectCardLook asserts the #DEDEDE fill just above the bottom edge. For the corner, it only checks that the pixel at (0.4, 0.4) matches the one at (-3, 0.4). Any rounding at all clears that first pixel, so a card with radius 4 or 12 passes as easily as one with radius 8, and nothing confirms that the fill reaches the arc. The same three-line pattern is repeated in the field, popup and message tests, with slightly different sample points.

I'll use one shared helper instead, test::expectRoundedCorner, and give it the expected radius and the colour that should appear inside the corner. The helper puts the arc on the diagonal at radius·(1−√½). It checks that a point 0.4 outside the arc matches what lies left of the view, and that a point 0.4 inside shows the fill (or the border, for bordered cards). Because it looks on both sides of the arc, a radius two points off fails. For this card I pass 8 and #DEDEDE. The doc comment only needs to say "as set and as drawn", since the helper describes the sampling itself.